The Settings entry under Extras and the three Help entries (quick guide, version history, about) in the main window only show a "not available yet" notice. Each one should open its real window. For Settings, a language change made there should show up in the main window straight away.

Right now the four click handlers, MenueHaupt_Extras_EinstellungenClick and the three Hilfe handlers, each call ZeigeInfo(BefehlNichtVerfuegbarText()). A test, NochNichtVorhandeneBefehleMeldenSich, pins down that behaviour. Once the dialogs exist, the placeholder text, its declaration and that test are no longer needed, so all three go. Each handler now opens its form modally with exec(). In the settings case I close the dialog's scope before calling SetzeTexte and AktualisiereAnzeige(false). Both calls run whether the user confirms or cancels, because the language may have changed either way.

The help windows want the same read-only fixed-pitch memo and Close button. So I move the dump's font helper out of the main form into the shared dialog helpers, rename it FesteSchrift, and point MemoMZDateiRumpf at it. Tests for the new windows still need writing.